Exporting a word's pronunciation, for example into an Anki package, has no single way to get the sound as a file. If a recorded audio file exists for the word it should be exported exactly as recorded, with its real extension. Otherwise the speech engine should render a WAV without needing a sound device. A word with neither should be reported as having no sound.

The speech tests today only cover speaking aloud and error text. Nothing gives an exporter the bytes of a word's sound. The new entry point, wordSoundFile, takes the speech output, an Env, an optional engine and the word, and fills a byte array and an extension. In this test file I pin down the recorded-file path. I write Voice/a/apple.mp3 into the temp directory with a known body, build the output through the SpeakWordTest fixture's make(), and expect the exact bytes back with the extension "mp3". I also expect false for "banana", which has no file. Passing a null engine makes sure the result comes from the recording and not from synthesis.

The lookup has to go through Env::defaultEnv(), hence the env.h include, and it should probably use the same voice-directory layout that speaking uses, so the two never disagree. The engine-rendering path belongs with the eSpeak tests, which check the RIFF header fields, an empty word and a missing engine. Related Anki field parsing also needs to stay linear on unterminated openings like "<", "&" or "[sound:", so hostile text cannot slow an import down.